When a recipe file holds a value that no printer accepts, for example a negative curing time someone typed in by hand, the converter panel still lets the user save a print file from that recipe. It should refuse, and the message should name the file, the key and the allowed range.

Today slot_btnSaveClicked in VImportWidgetX checks the machine row and whether the archive fits the model. It never looks at whether the selected recipe was read cleanly. The recipe reader now records a valueProblem on each RecipePara, so the save path only has to find the entry in m_pRecipeWidget->m_listRecipe whose name matches comboBox_Recipe's current text. If that entry's valueProblem is not empty, the save shows critical with "Value Out of Range", a newline and the problem text, then returns before any export is queued. I place the check before machineRow so that a bad recipe stops the save regardless of the machine. I also guard against a null m_pRecipeWidget.

The panel test extends ArchiveMustFitTheModelsCheckRow. It sets a problem on the current recipe and clicks btn_Save. It then checks for exactly one dialog with the title line and the problem text, that saved still has size 1, and that job stays empty, so nothing reaches the export thread.